The Postgres CSV import test only loads a couple of small rows, so it never exercises large files. When a file has thousands of rows, long quoted values and lengths that vary row to row, the import must still land every row intact across multiple commit groups and multi-row statements. We want the import to handle this correctly, and a test that proves it.

Today the LoadsIntoTextColumnsOfTheServer test imports a two-row file and checks it with an ORDER BY query before dropping the table. That covers quoting and embedded newlines. It tells us nothing about how the importer behaves once the input is bigger than one batch. The importer probably groups rows into commits and packs several rows into each insert statement. Those boundaries are where rows get dropped, duplicated or truncated, and where buffers sized from an earlier, shorter value can go wrong. I will write a file of 2345 rows whose quoted text column cycles through lengths from 0 to 299 'x' characters plus the row number. That should cross several group boundaries, land on partial final batches, and put short values after long ones. If the importer mishandles any of this, I will fix it in the import code, which still needs a look.

The test should check that ImportCsv reports Ok and a Rows count of 2345. On the server it should check COUNT(*), SUM(LENGTH) against a total computed the same way the file was built, and MAX of n cast to integer. That confirms no row is lost, duplicated or cut short. It should also compare the last row's full text exactly, to catch truncation at the tail. I reuse the table name and drop the table again at the end.